When the renderer presents into a window, the retained picture takes over the window's whole client area. The window's own painting, such as its background and the frames between video panes, never shows. Presented pictures should appear only where something was presented and not erased since. Everywhere else the window should paint itself as usual. Mouse input must still reach the window.

Today the target sets WA_OpaquePaintEvent on the widget and installs an event filter on it. The filter follows resizes and screen changes, and it swallows every Paint event to draw the retained picture itself. The window's own paintEvent therefore never runs, and the live view's background and grid colours are lost under the picture. I want the window to keep painting. To do that I'll put a see-through child widget on top that covers the window, resizes with it, and paints only the part of the picture that is currently shown. For the filtering I'll keep using the window's Resize, Show and ScreenChangeInternal events, now watched by that child, which also sets its own geometry. It needs WA_TransparentForMouseEvents so clicks and childAt still go to the window.

To know what is "shown" I'll override Present and Erase. Each updates a shown_ region under the existing dirty_mutex_ before calling the base. Present adds the destination and Erase subtracts the area. This matters because presents arrive from any thread. PaintOverlay then clips to the paint region intersected with shown_. Queued flushes now target the overlay, held by a QPointer, which the destructor deletes. Tests use a window that paints blue. They check that red shows inside a present and blue outside it, that after a partial erase blue shows in the erased part while red remains elsewhere, and that childAt at a point returns null.